The functions that run on every sensor tick are spread across the code with nothing to set them apart. The whole per-tick path should carry one common marking so it can be treated as a unit. The accessor that returns the motion manager on each reading is still unmarked.

Elsewhere I am putting the tick-path marking on every function a sensor tick passes through: the reading delivery and handleReading, the dispatcher clock, monotonicNow, the timer thread's loop and the futex sleep. PemdorDeviceSensorInfo::motionManager() is probably reached on that path too. It takes propertiesMutex and returns a copy of the shared_ptr, so it is a real call every time. If it stays unmarked, the set is incomplete and whatever relies on the marking misses one hop of each tick.

I will keep the function's body and locking as they are. Inlining it or caching the pointer would weaken the guarantee that a concurrent setMotionManager swap is seen under the same mutex. This file only needs to include the TickPath header and put the marking on the out-of-line definition. The declaration in the class header probably can stay untouched, but that still needs a look. A test or build check should confirm that motionManager(), like the other marked functions, ends up with the tick-path treatment, and that it still returns the current manager under the lock.